The library's free functions are named inconsistently. The model step that fits a starting line and fills the Parameter captions is called `InitialValues`, and its message helper is `ModelFailureText`. Both are PascalCase nouns, so they read like types, while other library functions are being moved to lowerCamelCase verb names. Callers should use `computeInitialValues` and `modelFailureText` instead. Their behaviour, outcomes and message texts must stay exactly the same. The tests should follow the new names, so that each test suite still matches the function it exercises.

This test file exercises the step that seeds calibration. The step fills `CalH` and `CalPH` point by point, clears `CalResidual`, and writes the intercept, the negated slope and "0.0" into `captions.Parameter` through the display format. When it fails, it returns a `ModelOutcome` that names the failing point. The file groups its tests under the suite name `InitialValues`, calls `InitialValues(ws, captions, format)` directly, and uses `ModelFailureText` to check that a message names point 2. The shared `expectFailure` helper calls the same function.

Nothing here is broken in behaviour. The problem is naming. `InitialValues` looks like a type or a data holder rather than an action, and it sits next to functions that are being moved to lowerCamelCase, such as `fitParameters`, `textToNumber` and `readCalibrationFile`. The display format's `Format` is being renamed `formatNumber` along the same lines. A verb name makes it clear at call sites in the calibration runner that this call mutates the workspace and the captions. The header comment describing the stop-where-it-failed semantics carries over unchanged.

I could keep the old names as thin forwarding wrappers so that callers migrate gradually. That would leave two spellings for one operation, and every caller I know of moves together anyway: the runner, the fit tests, the command-line tests and this file. I would rather rename outright so that no stale spelling survives. I am also renaming the gtest suite to `computeInitialValues`, matching what the fit tests do with `fitParameters`, so a failing test name still points straight at the function. Any test filter in scripts or CI that selects `InitialValues.*` would silently match nothing afterwards, so that needs a look.

Edge cases are limited, because the bodies and the `ModelOutcome` contract stay as they are. The assertions must stay byte-for-byte the same. That includes the exact `CalH` equality against the single-precision expression, the `NoPositiveH` and `ZeroTotalVolume` stop points, the regional-format captions with "400,00" and "59,00", and the check that repeated calls agree. Keeping them unchanged is what shows the rename changed nothing. The message text from the renamed `modelFailureText` still begins "Point " plus the number, and the command-line tests compare their stderr and JSON output against it by calling the function, so they follow automatically once they use the new name.

The places that have to change together are the header declarations, the implementation, the calibration runner (including `calibrationMessage`), the fit tests that call the model to prime a probe workspace, and the command-line tests. Some names nearby keep their PascalCase for now, such as `RunCalibration`, `CalibrateLoadedData`, `ReadBytes` and `JsonString`. I am leaving those alone rather than widening the change. The data member names on the workspace and the captions, like `CalH` and `Parameter`, are not functions and stay as they are.

For tests, the suite already pins what matters: starting captions in both decimal conventions, storage up to and including the point with no positive H, the stop before storing a point whose total volume is zero, no captions when the line is undefined, and idempotence across calls. I am only retargeting those tests to the new names. A full build of every target will catch any caller I missed, since the old names will no longer exist.